A whole-slot JSON document cannot be imported into a slot that is not in use, or into a file of the right size that has no save data yet: opening such a file stops at "no save data". After a slot is pasted or cleared, or that step is undone or redone, the session's list of slots in use is also stale. Whole-slot imports should work there, and the slots in use should follow every edit.

Today `SaveSession` sets `enabled_` only when a file is opened, from `read.inUse`. After that, nothing in `recordChange` or `step` looks at it again. So when a change writes a slot's marker into unused space, or clears one, the session still offers the old set of slots, and `slot_` can point at a slot that no longer holds data. On top of that, `open` treats a file where `FirstInUse` finds nothing as the no-file state, so `import` never gets as far as writing the slot.

I'll add a private `refreshSlotsInUse` that rebuilds the three flags from `working_` using `SlotInUse`. If the selected slot has dropped out, it moves the selection to the first slot still in use, and it returns whether anything changed. `recordChange` calls it and decodes the forms when either the change asked for a decode or the slots changed. It then passes that in `SessionChange` with the slots flag set, so views rebuild their slot choice. `step` calls it after undo or redo, and if the step's `place.slot` is in use again, the selection goes there.

I prefer this over having the importer patch `enabled_` itself, because undo and redo would then leave the state stale. `open` gets a `withoutSaveData` argument that defaults to false, so other callers keep the old behaviour. For an empty file it picks slot index 0 with no slot enabled. The CLI passes true only for whole-slot imports, not for `--chara`.

Tests should cover four cases. Importing a whole slot into a blank file leaves that slot in use and selected. Undoing that import clears the slot in use again. Clearing the selected slot moves the selection to the first slot still in use. A plain `open` of an empty file still reports "no save data".